The rules for reading `--frame-at MS` and `--size WxH` are written out twice. The screen saver's command-line parser has its own digit reader, its own size reader and its own largest-side limit, while the frame-drawing code keeps a matching set of its own. Today both copies agree, but nothing keeps them in step, so a future fix to one could quietly leave the other accepting different input or naming a different limit. I want one set of rules that both places use, with no change to what users may type or the messages they see.

The command parser's `frameAt` reads its values through two private helpers. `digits` accepts only decimal digits, at most 15 of them, and returns -1 for anything else. `frameSizeOf` splits at the first 'x' or 'X', runs `digits` on each side, and returns an empty `Size` unless both sides fall between 1 and `kLargestFrameSide`, which is 16384. The frame-drawing code declares `parseFrameAtMs`, `parseFrameSize` and `kFrameAtMaxSide` in its header and follows the same rules, but returns `std::optional` instead of -1 or an empty size. The duplication itself is the problem. Two limits and two digit readers say the same thing, and only habit keeps them equal.

I need to pick which home survives. The frame-at header pulls in show, picture and random-source headers, while the command parser only needs geometry. Making the light parser include the heavy frame-drawing header would run the dependency the wrong way. So I am moving the two functions and the constant into the command module. They go in its header next to `screenSaverUsage`, and the definitions go at the end of its source file. The frame-at header then includes `screensavercommand.h` and drops its own `<optional>`, so code that found these names through it probably still compiles. I still need to check every user of `kFrameAtMaxSide` and the two parsers to confirm that.

In `frameAt`, the old -1 and empty-size checks become checks for an empty optional, and the value is stored only when one is present. The `--size` error message builds its limit from `kFrameAtMaxSide` instead of the local constant, so it still reads "each side 1 to 16384". The `--frame-at` message stays as it is. The private `digits`, `frameSizeOf` and `kLargestFrameSide` go away completely, so there is nothing left to drift. One subtle point: the old code detected a bad size with `isEmpty`, while the new code relies on the optional plus the explicit lower bound of 1 on each side. I expect these to reject the same inputs, but a test should prove it rather than leave it assumed.

The edge cases stay the same. An empty string or more than 15 characters is rejected. Signs, spaces and other non-digits are rejected. "0" is a valid time. For sizes, the split is at the first 'x' or 'X', so "1x2x3" fails because the height part is not all digits. "1920x" and "x1080" fail on the empty side, and 0 or 16385 on either side fails.

Tests should call `parseFrameAtMs` and `parseFrameSize` directly through the command header. They should accept "0", a 15-digit value, "1x1", "16384x16384" and "640X480", and reject empty input, a 16-digit value, "-1", "0x5", "16385x1", "1920" and "1x2x3". A command-level test should also check that a bad `--size` still yields the message that names 16384, and that a good `--frame-at`, `--size` and `--out` set fills `frameAtMs` and `frameSize` correctly.